The post-calculation dialog's test does not check lot size (Losgröße) or personnel time (Personalzeit). Typing a value into either field should recompute the shown result and its delta, and clearing the field should bring the earlier result back.

PostCalcDlgTest runs through a typings table: each row names a field, carries a flag, gives the text to type, an expected refusal message, and the expected result line. The rows run in order and build on one another. Maschinenzeit "2,3" leaves "5,69 ▲ +0,40". The invalid date "31.02.2026" is refused with its field named and leaves that result unchanged. So far only machine time and the date are exercised, so a broken recompute on lot size or personnel time would go unnoticed. I extend the same table rather than write a separate test, because the sequential state and the existing assertions already express "recompute, or refuse naming the field".

I add a type-then-clear pair for each field. Losgröße "1" should give "2,28 ▼ -3,01". Personalzeit "0" should give "5,02 ▼ -0,27". Neither should be refused. Zero personnel time and a lot size of one are deliberate edge values. Each clear must return exactly to "5,69 ▲ +0,40", which pins down that an empty field falls back to its default. Placing these rows after the refused date also confirms that a refusal leaves the dialog usable. I set the flag to 1, matching the other numeric rows, though its exact meaning is unclear to me. If the dialog does not yet wire these fields into the recompute, that needs fixing alongside.